The hour-line routine for direct dials takes the horizon from the shared dial state. Other routines can overwrite that state, so the driver has to save and restore it around the zodiac. The routine should draw the horizon the driver computed for this run, or none when the plane has none.

Today RetteOrarieDiretta ends by asking HorizonLineOf(d) for the horizon and draws a yellow line across the sheet at that height. The answer comes from d.OrdinataOrizzonte and d.horizonKnown. GraficaDiretta writes those before the line families, and the hour routine reads them later. The zodiac takes its own input snapshot, which holds the horizon as typed, so runZodiac copies the metres value and the flag before the call and writes them back after. WriteWallHorizon also writes them. The run's horizon is a value held in global state that several writers can clobber.

I will have the driver keep the horizon in the run's GeneralRun. drawLineFamilies and drawHorizon will receive that run, and RetteOrarieDiretta will take a std::optional<double> in metres. The optional covers both a horizon that cannot be computed and a plane with no horizon line, and the routine draws nothing in either case. I prefer this to a tighter save and restore, because the routine's dependency then shows in its signature. The driver still sets g.horizon to -1 when i0 equals HalfPi, as the dial state did before. I need to check how the two-argument HorizonLineOf treats that value. WriteWallHorizon becomes a function that returns the wall horizon instead of writing it, and its callers probably need a look. The tests will pass the horizon explicitly. One should pin that 0.25 gives a final line at that height, and one should pin that nullopt draws no horizon line.